Two kinds of stored settings come back wrong when the game starts. A saved card colour that is not fully opaque, such as "transparent" or "#80ff0000", is taken as the card colour, and cards are never meant to be see-through. A saved player name longer than the title window takes is shortened, and the cut can land between the two halves of an emoji, leaving a broken character. Such settings should fall back cleanly instead.

cardColor builds a QColor from the stored string. It drops the value only when the colour is invalid or equal to black, which means no colour chosen. A colour with an alpha below 255 passes that test and would paint see-through cards. I am adding an alpha check next to the others so any colour that is not fully opaque becomes std::nullopt, the same as no colour. I thought about keeping the colour and forcing its alpha to 255, but a stored "transparent" would then turn into some arbitrary opaque colour. Dropping the value is the safer choice. The comment needs rewording, since the current note speaks only of black and says nothing of alpha.

Names are cut with QString::left(kLongestPlayerName), which counts UTF-16 code units. If the last unit kept is a high surrogate, the string ends in half a character, and toStdString turns that into a replacement or lost character. I am adding a small playerName helper that takes the shorter of the stored length and the limit. When it really cuts and the last kept unit isHighSurrogate, it steps back one unit. Names already within the limit are left alone. Tests should cover: a name with an emoji straddling the limit, which should come back one unit shorter and valid; a name that fits, which should come back unchanged; and "transparent" and a half-alpha colour, which should both read as no colour.